The screenshot tool stops at the supported-devices step with "the supported-devices sheet did not open". Sheets are now laid over the whole window instead of living inside the camera list, so the tool no longer finds it. The tool also never captures the help that explains how to grant camera access, so that screen has no up-to-date image. Both screens should be captured in one run.

Right now the tool opens the supported-devices sheet with supportBtnAction and then looks for it with list->findChild<QCameraSupportedVC*>. presentOver now hands the sheet to QSheetOverlay::present, which places it in a layer over the asking window, so the sheet is probably no longer a child of the list and the search comes back null. Searching from the top-level window finds it wherever the overlay puts it. That is the same fix the camera-list and activation tests use, and it holds even if the layer changes again. I don't want to reach into the overlay to find the sheet.

After the sheet closes and its 600 ms wait, I open the camera-access help over the list. I pass no specific camera (std::nullopt) and the system access description for demo.platform(). Then I find the QMessageBox by its object name "cameraAccessHelp" from the window, since it may also be laid in the window. I still need to check that the help sets that object name. If the box is missing, the run fails with its own message rather than crashing. I close it and wait briefly so it is gone before the camera screen is shot. The header for QMessageBox and the two help-related headers are needed too.